A channel list made of millions of tiny lines gets loaded in full today. Such a list comes from a damaged Data.txt or a bad update page. Loading it can exhaust memory or stall the program. Such a list should be refused with a clear message instead, and the list view should stay empty.

Loading an ordinary list also holds every channel twice on the way to the view. It should fill the view without that second full copy.

Right now LoadChannelList calls catalogue::LoadChannels, which returns a ChannelListResult holding a vector of Channel. It then hands that vector to ListRow::FromChannels, so every listed channel exists both as a Channel and as a row at the same moment. The file is capped in bytes, but nothing bounds the line count. A file of tiny lines becomes millions of rows, and each row costs far more than its bytes.

I'll have LoadChannels first check whether the text fits a memory budget based on its line count and size. If it doesn't, the result comes back flagged tooLarge, and the form shows a new message telling the user to download the list again. I'll also pass callbacks: one that reserves room for the line count, and one that builds each ListRow straight from the line fields. That way the rows are the only copy. The old Channel-returning overloads stay for other callers.

The missing-file check has to come first, since nullopt still means missing. The load and download paths need the same refusal. A test should feed tens of MiB of tiny lines through both the update page and Data.txt. It should expect the message, Data.txt left unchanged by the refused download, and zero rows.